The real font dialog test checks only the happy path: the font goes in, gets changed and comes back. Nothing checks what happens when the user changes the font and then presses Cancel with the cancel-error option on. That case should report the cancel error and leave the previously chosen font untouched. Callers depend on that, so a regression here would be easy to miss.

The existing RealFontDialog test drives a QFontDialog through the QtDialogBackend using whenOpen and press. It sets a size, underline and family, accepts the dialog, and checks that ShowFont reports shownSize 12 and returns size 14, underline on and the first family. The cancel path is never exercised. That leaves unchecked whether a font picked inside the dialog leaks back into the wrapper when the user backs out, and whether the cancel error is raised. I would rather extend this test than write a new one, because the dialog already holds a known state (size 14) after the first ShowFont. That makes "unchanged" a concrete value to compare against.

So I turn on setCancelError(true) and open the dialog again. Inside the dialog I set the point size to 20 so that a real change exists to be thrown away, then press Cancel. The test should pin two things together. First, the returned DlgResult<void> is falsy and its error number is 20001, which I expect is the cancel code. Second, FontSize() still reads 14 and not 20. I rename the test to say "unless cancelled". If the backend copies the font before checking the result, this should catch it.